Storing many files into the vault is slow because each vault file is written and put in place on its own, with its own flush. Files should be storable in batches that are flushed together, so bulk imports run faster while a failure still leaves nothing half-stored.

Today the encryptFile overload that takes an already opened TRawFile creates its own TAtomicOutput for vaultPath. It runs the encrypt job into that output and calls out.commit() at the end. So encrypting a file and putting it in place cannot be separated. A batch writer needs to write many vault files beside their final names, flush them together, write the lookup lines, and only then rename the new ones into place. With the present code it cannot reuse the encryption without each file committing itself.

I'll split the body out into a new function that takes a caller-owned TAtomicOutput and leaves committing to the caller. The existing encryptFile becomes a thin wrapper that creates the output, calls the new function and commits, so its behaviour stays as before. I'm not copying the encryption loop into the batch code, so the chunking and progress reporting live in one place. If the new function raises, the output must be dropped uncommitted, and the header comment should say so. The forward declaration of TAtomicOutput belongs in the header. A test should check that encryptFile still produces the same vault file. It should also check that the new function leaves nothing at the final name until the caller commits.